The UDF tests leave several of the reader's rules untested. Nothing checks that a directory entry marked deleted is passed over when a name is looked up. Nothing checks that a descriptor with a tag version other than 2 or 3 is refused. Nothing checks that a file set whose tag identifier is wrong is refused, even when its checksum and CRC are valid. A regression in any of these would go unnoticed.

The test sources also repeat the same small helpers: sector offsets, 32-bit little-endian writes, writing an image to disk, and the expected tool output. These should live in one place so the test files cannot drift apart.

The unit test file defines its own `put32` and `at_sector` in an anonymous scope. The UDF end-to-end test defines the same pair, and both end-to-end files also carry identical copies of `write_bytes`, `suffix`, `converted_output` and `absent_output`. Most damage cases address bytes through these local helpers. Any new case I write would add to the duplication unless the helpers move first.

I'll put the two byte helpers next to `udf_reseal` in the UDF builder header. Tests that corrupt an image already include that header, and those two helpers are about addressing UDF images. I'll make them inline and give them prefixed names so they cannot clash with anything the including files define. The header may not have the test files' `SECTOR` constant, so I'll write the 2048 out there; that needs checking against what the header already pulls in. The output-text and file-writing helpers belong to the end-to-end runs, not to the builder, so they go into a separate shared header under the end-to-end tests that both disc test files include. The UDF end-to-end file then no longer needs `<cstdio>`. Every existing call site switches to the shared names. This is mechanical, but it touches nearly every damage case.

For deleted entries, I build a root holding two files with the same name, KORVADIS.IMG, sized 1000 and 5000. The first lookup pins down that the first entry with a name wins, which I rely on below. The root directory's data sits inside the root's file entry, after the entry's 176 fixed bytes. The parent's identifier comes first and takes 40 bytes, so the first file's identifier starts at 176 + 40 into the root entry's sector. I assert its tag identifier byte is 0x01 before touching anything, so a change in the builder's layout fails loudly instead of corrupting some unrelated byte. I then set the deleted bit (0x04) in the file characteristics at offset 18. After that I reseal the identifier's own tag, and then the whole entry, in that order, because the entry's CRC covers the embedded identifier. With only the deleted flag left as a difference, the lookup must find the 5000-byte file. That shows the deleted entry is skipped rather than treated as damage or returned anyway.

Two refusals join the damage table. The first sets the root entry's tag version to 4 and reseals it, so only the version is wrong. The second sets the file set's tag identifier to 0x01 and reseals it, so checksum and CRC pass and only the identifier betrays it. Both must give VOLUME_DAMAGED without a whole read. Without the reseal, the checksum check alone would reject these, and the case would prove nothing about the version or identifier check.

I still need to confirm that the reader checks the tag version and the expected identifier when it reads the file set, rather than only validating the checksum. If these new cases fail, the reader needs that check, not the test.

All the existing cases should keep passing after the rename. Their offsets and written values stay exactly as they are, so I shouldn't see any other change in behaviour. The end-to-end cases keep their exit codes and only switch to the shared helpers.